When the project is built without FFmpeg, the tests that read MP3, M4A, WavPack and other FFmpeg-decoded files fail, even though nothing is broken. That makes a no-FFmpeg build look red and hides real failures. In the origin tests, the case that checks an MP3 lossy input and a short clip is one of these. Tests that need those formats should report themselves as skipped in such a build, with a clear reason. They should run exactly as before when FFmpeg is present.

The test `OriginFiles.LossyInputAndShortClip` calls `origin("lossy-input.mp3")` and expects `Verdict::NotApplicable` with "MP3" in the evidence. Without FFmpeg the MP3 cannot be read, so the expectations fail. The parameterised `OriginTranscodes` cases read `.flac` files, which probably decode without FFmpeg, so I leave them running. The skip goes at the top of the whole test. That means the short-clip check in it also goes unrun in a no-FFmpeg build. It is the coarser choice, but the two checks share one test.

I use the shared support header's `KESTRONE_SKIP_WITHOUT_FFMPEG()` rather than wrapping tests in `#if KESTRONE_HAVE_FFMPEG`. Behind the macro is a constexpr `kFfmpegBuilt`, so the test body still compiles in both builds. GTEST_SKIP also records the test as skipped with a message, instead of the test silently vanishing from the list. GTEST_SKIP returns from the test function, so the macro has to be the first statement, before any work is done.

Including that header brings in the namespace `orvel::testing`. These tests sit inside `namespace orvel`, so an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would now find `orvel::testing` first and fail to compile. I qualify every one of them as `::testing::` here, and the same in the other test files that gain the include. Several other suites that read MP3 or M4A inputs also get the skip at their top.

A check should pin down two outcomes. In a build without FFmpeg, this test reports skipped with the "needs the formats FFmpeg decodes" reason. With FFmpeg built, it runs and passes as before.